Parameterised dialog tests are instantiated once per product, but the generated test names are only numeric indices, and failure messages print the bare product number. That makes it hard to tell which instrument's dialog failed or to filter a run down to one product. Test names and printed parameters should name the product.

Right now the reading-scale suite's PrintTo writes "product " followed by the raw integer, and INSTANTIATE_TEST_SUITE_P supplies no name generator. gtest therefore labels each case Products/ReadingScaleProducts.Name/0, /1 and so on, and a failure message shows something like "product 7". Nobody can read which instrument that is without counting through kProducts. The same pattern shows up in every per-product dialog suite, so I'll fix them all together through one shared header, param_names.h. It gives a ProductTitle helper and a PrintedParamName generator that builds the test name from PrintTo's output.

Building the name from PrintTo keeps a single source of truth. Each suite describes its case once, and the test name follows from that. I won't write a separate lambda per suite, except where the parameter is a plain int and no PrintTo exists. This suite's PrintTo can simply become ProductTitle(c.product). It has no edition field, and the edition-aware suites pass navEdition.

The generated names must still be valid and unique gtest names. If two entries share a product, or a title contains spaces or punctuation, PrintedParamName probably has to clean the text and tell duplicates apart. I still need to check that. A test run with --gtest_list_tests should show product titles in place of indices.